When a tree is exported, an exercise named by several lines is probably opened again for every line that names it. That happens whether the lines sit in one list or in several, and whatever letter case they use. On big trees this is wasted disk work. Each exercise should be read only once. Every copy the lines name, including ones that differ only in letter case, must still receive its bytes. The resource count and the copied resources must stay as they are.

Today CopyTreeContents walks the sorted lists and, under the "Kopiowanie ćwiczeń..." wait, works through each list's lines with a TDrill. Resource names are gathered once each, ignoring case, and missing names are also reported once. Nothing I can see does the same for the exercises themselves, so an exercise named on many lines is probably loaded and copied once per line. Each copy also goes through CopyFileSafely, which I expect waits on the disk for every file.

My plan is to collect the exercises first, once each with letter case ignored, keeping the order they first appear. A small template that does what the resource collector already does will serve both uses. Each exercise is then read once, its resources are gathered from that single read, and its bytes are written to every target name the lines used. I can't simply drop the names that differ in case, because "A.stm" and "a.STM" are separate copies the lines ask for. For that, TExportMade needs a WriteIfMissing that writes bytes to a file that is not already there. Its copies become unsynced, and one Sync for the whole export replaces the per-file waits. TakeBack still has to see every file written, so each write must be recorded.

The test should build two lists that name a.STM and b.STM several times, once as "A.stm". A TFileOpens watch on the drill folder should count exactly one open of each exercise. The export folder should hold A.stm, a.STM and b.STM with the source bytes. The prompt should still count 3 resource files, and Res should hold ans.jpg, pic.gif and s.wav.